The benchmark workload can only produce decision requests at whatever depths its random tree happens to give. That makes it hard to see how decision cost changes with path depth, now that wildcards are skipped by the depth a path needs. I want a reproducible set of view and commit requests whose paths all have one chosen depth.

Today the workload draws requests through the `requests` helper in the anonymous namespace, so their depths follow the generated tree. The decision code now groups wildcards by permission and orders them by `min_depth`, stopping once an entry needs more components than the path has. Its cost therefore depends on depth, and I need fixed-depth input to measure it. I'll add a public function seeded like `make_workload`, declared in the header next to it, so benches can loop over depths.

For each request I take a `random_node` from the same `draw`. If the node is shorter than the target, I drop its last component, since that is the file name and cannot sit mid-path, then pad with `d.numbered("dir", 8)` folders. If it is longer, `join(node, depth)` probably cuts it to the first `depth` components; that needs a check. A request is view or commit with even odds. I assume `random_node` never returns an empty node, so the pop is sound. Tests should pin that the same seed gives the same requests, that every path has exactly `depth` components, and that both access kinds appear.